The try-it field keeps its text when the working table changes, but that text stays in the old glyph codes, so it shows the wrong letters. Each typed glyph should become what the same key now gives in the same form, so trying an edit stays meaningful.

Right now this picture header declares KeyCap (a Latin legend in black and an optional red Persian letter) and GridCaps, the caps of the editable grid, 4 rows of 13. It declares them next to the QIcon/QImage-based picture builders. The code that carries the try-it text across table changes has to know which key sits where in that grid. If it got this from the picture header, it would pull in Qt image types just to read a layout table. I would rather move the grid description into its own header, probably kbdedit/KeyboardGrid.h. This header then includes it, so current users of KeyCap and GridCaps here still compile without edits.

The definition of GridCaps in its source file has to match the moved declaration, including the 4×13 shape and the namespace. That file probably needs to include the new header. A test should check that the picture still renders the same caps. It should also check that text typed under one table comes back as the same keys' glyphs in the same form under the new one. Glyphs the old map does not know, and forms the new table leaves empty, should come back unchanged.